Several places in the code each set their own cap on how many samples one burst may hold. The raw-header importer, the year-table converter, the hourly burst-grid check and the header reader's allowance for a file shorter than one burst all use ten million, but each keeps its own copy. These limits could drift apart. We want one agreed per-burst limit that every reader and converter enforces.

In this file, setCounts refuses a header when the declared samples per burst are below 1, above 2147483647, or when bursts are below 1. When the file is smaller than one burst, it also refuses the header if the count exceeds a local constant of ten million. That constant is kMaxBurstBeyondFile, and its comment explains the case of an instrument that stopped early. The same number also sits elsewhere: kMaxSamplesPerBurst in the raw-header importer, kMaxYearTableSamples in the year-table converter, and kManySamples in AcceptBurstGrid. I plan to move one kMaxSamplesPerBurst into a shared core header and include it in each of those places. That is better than keeping four constants and hoping they stay in step. The value stays the same, so no threshold moves. I will also move the early-stop explanation into setCounts so it stays next to the check.

Tests should cover the edges. A file with only burst channels and one burst of exactly the limit must read back. A count far beyond the limit, such as 500 million, must be refused as a bad header. A sample count of 9 million with 32767 iterations, set in the header of a file that is tiny by comparison, must also be refused. A header with no channel at all belongs in the damaged-header tests too. Converting a burst of that size to text should not hold the whole burst in memory.